A length estimate in an audio file's header can exceed the room when the audio really fits, as with an MP3 without a length tag, and the file is then refused. Only what the file really holds should decide. A header that claims more than the file holds should be reported as damaged, whatever length it claims.

Today decodeAudioFile checks the channel count, the declared length and the rate before reading any audio. A declared length past the room is refused on the header alone. For an MP3 without a length tag that length is only an estimate, and it can run a little past what the file holds, so audio that fits gets turned away with kImportNoRoom. The same up-front length check also turns a WAV whose header claims 300 MB, with only a few hundred bytes present, into kImportTooLong. That hides the real fault, which is a damaged file. I could trust the estimate, or drop the length check altogether. The first keeps refusing audio that fits. The second lets a lying header cost memory or end in silence. Instead, when the declared length is past the room, the decoder probably should count what is really there and then read again from the start. The length that can still be checked cheaply up front is probably the one plain data declares.

The edges need pinning down. Room exactly equal to what the MP3 holds must keep the samples unchanged from an unlimited decode, and one value less must give kImportNoRoom. Some lame builds may leave no estimate past the audio, so that test should skip rather than fail. The header-refusal cases that declare 300 MB, or one stereo frame past 256 MB, should now expect kImportDamaged. The doc comment on decodeAudioFile needs to say that only plain data's length is checked up front, and that a short file is damaged whatever length it claims.